When a cap-slab solution fails because no load increment converged, the console, the listing and the runtime log say what went wrong but not what to do about it. Today that advice lives only in the README. The user should get it right where the failure is read: in the listing, in the log, and in the CLI's report. The advice is to solve the case with the rigid cap for the level its piles carry, and then to make the slab stiffer or the load smaller. It should also say plainly that a smaller first load step gives at most a partial, low-level solution.

Right now, when no increment converges, the slab solution's reason has three lines: the last attempt, how it ended (diverging, running out of iterations, or running away), and the minimum-increment error. The listing ends with those lines, the runtime log repeats them under the pointer to the listing, and the CLI prints them under "THE FINITE-ELEMENT SOLUTION FAILED". Nothing tells the user that this almost always means the slab is too soft for its load, or the load is beyond what the piles carry. An obvious first try, a smaller first step, only buys a partial solution at a low level. I plan to append a fixed three-line remedy to the reason itself. That way it flows to every place the reason already reaches, and I don't have to add separate printing in the listing, the log and the CLI.

The CLI test for the cap-slab stage has to expect the three remedy lines after the error line. They must stay between the failure header and the "SEE ITS LISTING FILE" line, with the console's five-space indent. The engine tests need the same lines at the end of the listing, at their six-space indent, for the diverging, iteration-limit and runaway endings alike.